The shared look-and-feel decides caption sizes and special drawing by matching component ID strings. Fixed small captions, the play triangles at their two sizes, the bank letters, the metronome icon and the smaller launch-mode caption all depend on exact ID strings and prefixes listed inside the theme. Renaming or adding a control silently loses its styling, and the theme has to know every ID in the editor. Each control should carry its own styling, so the theme works for any control built that way. Every control must look exactly as it does today.

Today `getTextButtonFont` reads `getComponentID()` and returns a 10-point font for "local_store" and "local_clear". It returns 12 points for the "local_bank_" prefix and a hand-kept list: "rhythm_mode", "global_preset_save", "export_workspace_wav", "undo_edit", "redo_edit", "about" and "initialise_lanes". `drawButtonText` gives "transport_play" a triangle at scale 1.0 and "kick_play" one at 0.75. It draws bank letters specially and the metronome icon for "metronome". `getComboBoxFont` takes 2 off the height for "launch_mode". The styling lives in string comparisons that nothing checks against the editor's own IDs.

I'd rather the controls say what they are. I'll add small subclasses next to the existing control classes. A fixed-font text button holds its font height. A bank button derives from it at 12 points, so the bank font rule holds with no special case. A play button holds its triangle scale. `ProcessorComboBox` gets a `fontReduction` member that defaults to zero. The theme then uses `dynamic_cast` and reads the values off the control, so the numbers sit where the control is built. I prefer this to a table of IDs or more named properties, which would still be strings that drift. `MetronomeButton` has to exist as a type too, and I need to check where it is declared. Any button of another type fails every cast and keeps the default sizing of 0.6 × height, capped at 16. That covers the tool windows that share this theme.

The editor now has to build each of those controls as the right type with the same values: 10 for store and clear, 12 for the others, 1.0 and 0.75 for the play triangles, and a reduction of 2 on the launch-mode box. Any control left as a plain type quietly loses its styling. The header comment on `Theme` should say it recognises controls by type.

The font tests currently build bare widgets and set IDs on them, so after this change they would prove nothing. They should open the real window and look up the actual controls by ID. Then the tests confirm that the editor built each control as the right type, with the expected font heights and triangle scales. For combo boxes, the test should set both compact properties explicitly each time, because real boxes may already carry them.